The limit on model cells only holds for the library path, through allocatePlan. The optimal recipe's own searches can still build huge X and V arrays for big level counts or run counts, and they do so without any clear error. Both paths should refuse oversized plans with the same limit and the same "too large" error. Separately, the orthogonality check can overflow int when it multiplies large level counts.

Today allocatePlan keeps its own file-local kMaxCells of 50,000,000. It throws std::length_error when runs×p or p×p goes past it. runRecipe checks only that there is at least one factor, that each factor has at least 2 levels, and that there are at least as many runs as model columns. Its searches hold X (runs × p) and V (p × p), and neither array has a size guard. So a large but otherwise valid recipe can try to allocate far beyond what the host accepts. I want one shared limit, kMaxModelCells, declared in the header next to LibraryEntries, so both places enforce the same number. It is a double because runRecipe counts columns as 1 + Σ(s−1) in double arithmetic, which cannot overflow however large the levels are.

allocatePlan then compares its long long products as doubles. runRecipe runs its check after the level loop, before modelColumns is ever called, and it clamps runs at 0. orthogonalPossible multiplies levels[a]·levels[b] in int, which can overflow, so I widen that product to long long. The header comment should point to the constant by name. Tests should pin down these cases:
- a recipe just over the limit throws length_error with "the plan would be too large";
- a recipe at the limit passes;
- negative runs do not trip the check;
- huge level pairs no longer overflow in the orthogonality test.